The window tests each drive the quiz window differently. This test file reaches straight into the form's public members: it reads the spin box WaitSE and the line edit AskColorED, and it clicks SPanel1 and SPanel2 by hand with QTest::mouseClick. It also pulls in a window test helper header that lives under the settings tests. As a result, any change to how the form exposes its controls breaks many tests at once. These tests should use the same shared window harness as the other window tests, look up controls by name, and click answer panels in a single way.

Right now this test includes "settings/windowtestutil.h" and "ui/window/choicepanel.h". It reads and writes controls through the form's member pointers: quiz.form->WaitSE, quiz.form->AskColorED, quiz.form->SPanel1 and quiz.form->SPanel2. Each panel click is a full QTest::mouseClick at the widget's rect().center(). Every test therefore depends on the form's public member layout, and each test file has its own copy of the same click code.

The other window tests are moving to one shared harness, QuizWindow, in "support/quizwindow.h". The media tests now derive their Quiz from QuizWindow and pass a seed. The settings tests fetch controls with control<T>("Name"). This file should follow the same pattern. That means I swap the settings-local include for the support one. I also drop the choicepanel include, because the panel is no longer named directly and clickPanel takes care of it. I still need to check that nothing else in the file uses ChoicePanel.

For the controls, I use quiz.control<QSpinBox>("WaitSE") and quiz.control<QLineEdit>("AskColorED") in place of the member accesses. Looking controls up by object name ties the test to the widgets' object names, not to C++ members. I could keep the members and only move the include, but that would leave this file different from the others. It would also block any later step to make those members private. For the panels, quiz.clickPanel(1) and quiz.clickPanel(2) replace the manual clicks. I assume clickPanel clicks the centre of SPanelN just as the old code did. I should confirm that in the harness so that "answered" still comes out true after clicking panel 2.

The calls to form->HelpForm, form->dataLocation(), form->cycle(), form->player(0) and q.form.reset()/start() stay as they are. Those are behaviour accessors, not controls, and the harness still exposes form. QLineEdit and QSpinBox are already included, so the templates will instantiate. One edge case is control<T> on a misspelt name. It probably returns null or fails the test, and a typo should show up as a clear failure rather than a crash. I'll check what the helper does there.

The assertions don't change. WaitSE is 7 on a fresh start. Setting it to 9 and closing writes "9" on line 21 of options.txt when the folder is writable. In the read-only case the change is not saved, exactly one message appears, and no error dialog is shown. The installed asked choice is 1, 2 or 3. A rewrite with an external Options.txt leaves the original untouched and stores 6 on line 21. These tests pin the behaviour, and the swap must keep them all passing unchanged. That shows the new lookups reach the same widgets as before.